The hostile-client bench measures four kinds of abuse: idle connections, slow headers, announcers, and clients that never read their answers. It never measures clients that request the proxy logs and hang up before reading the answer. Each such request can make the core read a large access log. So if the core keeps reading logs that nobody is waiting for, the app's next disconnect could be held up for a long time, and memory could climb. I want the bench to reproduce that flood and report three things: how long the app's disconnect and status calls take afterwards, and the core's peak and final memory.

Today the bench runs four probes against a running core. Each probe times the app's calls with `probe()`, and a call that gets no answer within `kProbeLimit` (30 s) counts as locked out. The header comment lists those four cases, and the usage line takes five positional arguments. Nothing exercises `/api/logs` under load. That endpoint is probably the costliest read the core serves, because it scans the proxy access log. A client that sends the request and hangs up at once costs almost nothing to the client, and possibly a whole log scan to the core.

The new case connects first, because the log flood matters only while a proxy is running and its log is growing. Then I write a synthetic `xray-access.log` into `home.proxyLogDir()` using `testing::accessLogText`. I size it at 5,000,000 bytes, just under the 5 MiB cut each read applies. That way no read shrinks the file, and every read in the flood does the full work. For the flood itself I use `testing::floodFor` from `request_flood.h`. The contract test in the app's suite already uses it with the same path, `/api/logs?limit=10000`, and it returns how many requests were sent. I take the client count and the duration from two new optional arguments, defaulting to 16 clients and 5 s, which match that test.

Timing is the important part. The point is to see how long a core that still works through abandoned reads takes to answer. A 30 s cap would hide that and just report "no answer". So `probe()` gains a defaulted `limit` parameter, and the disconnect and status calls after the flood get 10 minutes each. Every other call site keeps `kProbeLimit` through the default, so rounds 1–4 behave as before. The output still prints "no answer" when the disconnect times out, rather than a zero status.

For memory, I can't read VmHWM afterwards the way the contract test does. In the bench, the kernel's high-water mark already holds the peaks of the earlier cases, so it would not tell me anything about this one. I add a small sampler instead: a thread that reads VmRSS every 20 ms and keeps the maximum, stopped and joined by `stop()` or by its destructor. It starts before the flood and stops only after the status probe, so it covers the whole drain period. I also record RSS at the moment the flood ends, and again after the sampler stops, plus the core's CPU seconds consumed across the case via the existing `cpuSeconds`. Together these show whether the work lingered and whether memory was given back.

Some edge cases need handling. The atomics need `<atomic>`. `std::max` on the atomic loads is fine because only the sampler thread writes `peak_`. If the sampler is stopped twice (explicitly, then in the destructor), the `joinable()` check keeps that harmless. The descriptor limit raised at startup does not account for the flood clients. `floodFor` probably opens connections one at a time per client and closes them, so 16 descriptors fit within the existing slack of 200, but a huge client count could exceed it; I'll check how `floodFor` manages its sockets. Case 5 runs last, after the never-reading case, so the core it sees has already been stressed.

Alongside this, the header comment needs to describe the fifth probe, note that the 30 s limit applies only to probes 1–4, mention `request_flood.h`, and extend the usage line. The bench itself asserts nothing. The pass/fail bound lives in the contract test: the disconnect succeeds within the app's own limit, status reads "disconnected", the peak stays under 300 MB outside AddressSanitizer, and a later `fetchLogs(300)` returns 300 access entries.